The decoder matrix test does not check that frame times are right for Xvid/MPEG-4 AVIs with packed B-frames. The reference comes from ffprobe, and ffprobe times an AVI's pictures by the packets the decoder hands them out with. Where B-frames are packed, those times can be a frame or more off, so the reference itself is wrong. The reader is moving to time these pictures from their own headers, and the test needs to confirm that. It should also cover AVIs whose last B-frame is lost, AVIs packed at the end, and AVIs whose stated rate was changed. It should check that the last frame lands where its identity says.

Today DecodeWithFfmpeg builds the reference from ffmpeg's raw output and ffprobe's per-frame times and lengths. When a time does not follow on from the one before, it puts that time one step after the previous frame. Each frame's identity is drawn into its pixels, so the test already knows which frame is which. For an AVI it still trusts ffprobe's times, and those come from packet order. With Xvid's packed B-frames they are shifted by a frame or more. A reader that times pictures correctly from their own headers would therefore fail against a wrong reference.

For AVIs, the identity should set the time and the rate should come from the file. I will add RateNum/RateDen to TReference, defaulting to 25/1, and a MicrosecondsTo(Index) helper that counts from the first frame's identity at that rate. When the path ends in ".avi" and there are frames, I ask ffprobe for avg_frame_rate. I parse the numerator and denominator around the slash and return an empty reference if either is not positive or the slash is missing. Then I overwrite every frame's Microseconds from its identity and set Length to one frame at that rate, so EndMicroseconds follows. I use the AVI's stated rate and not kSourceRate because of the rate-changed file. The reader, going by AroundOf and VopTime, counts in the container's frames when the pictures state a fixed rate. So the file's rate is what the delivered times should follow. kSourceRate moves above DecodeWithFfmpeg so the new code sits next to it, though only the default rate matters there now.

I considered fixing ffprobe's times by reordering them, but the identity is the ground truth the test already has and it needs no guess about B-frame packing. Deciding "AVI" by file extension is crude but fits fixtures we name ourselves. The reader itself limits header times to MPEG-4 in AVI. The rule also covers h264_pyramid.avi, which is probably fine there, since identities ought to match the evenly spaced times anyway. That still needs a look when the suite runs.

Edge cases: a stream that loses its last B-frame leaves a gap in identities. The last delivered frame then sits at its identity's time, not at the count of frames times one step. That is why MicrosecondsTo works from the identity difference and not from the position in the list. The new assertion in DeliversFfmpegsFrames compares Times.back() minus Times.front() with MicrosecondsTo of the last reference identity, within kTimeTolerance. It should hold even where the decoder never delivers the frames before the last one. For non-AVI files the default 25/1 applies, which matches the source rate the matrix is drawn at.

The header comment at the top of the file needs updating. It should say that an AVI's times come from identities, and that the last frame lies where its identity places it.

The fixture list gains xvid_end_lost_b.avi, xvid_end_packed.avi and xvid_rate_changed.avi. These fixtures still have to be produced by the fixture generator, which I need to check. The tests should pin down three things: ordered identities, times that match the identity-derived reference, and the duration and last-frame position for these three files.